Two test cases in the short-message gateway test class each build the same outgoing short message field by field: mobile number, login, password, content and provider. That duplication makes the tests harder to read. It also means any change to what a typical outgoing message looks like has to be repeated in several places and can drift. I want the standard test message defined once, with only the provider varying per test, and no change in test behaviour.

Right now the HTTPS test and the test with separate SMS and login peers each declare a TShortMessageOutgoing and set Mobile, Login, Password, Content and Provider by hand. The values are identical in both: the same mobile and login numbers, the class's Password constant and the same Chinese content. Only Provider differs. The HTTPS case takes it from its data-driven `provider`, and the other hardcodes 2. Other slots that need a message will probably copy the block again.

I'll add a static helper next to the existing static helpers in the class, such as the worker factory and `keys`. It takes the provider and returns a filled message, and both call sites become a single const initialisation. I'm choosing a function over a shared member fixture because the value can stay const at the call site, each test keeps control of the provider, and no state is shared between slots. The field values must stay exactly as they are, because the assertions compare request keys, the content encoding and the login credentials against them. This is a pure refactor, so no new test is needed. The existing slots should pass unchanged, and that confirms the helper reproduces the old message. Other tests in the file that build messages probably deserve a look to see whether they can use the helper too.